When a database file is moved away and back while another program has a copy open at the same path, closing our connection can leave its last rows stranded in a change log that the other program still holds. Those rows never reach the file. Today this happens silently. The recovery's reconnect swallows any close error and reopens, and the program's end says nothing either. The operator needs one critical box that names the database, the server and the file, and asks them to close the program on every terminal. At reconnect the program should then end, as it already does when a file is replaced.

Today `ReintentaConectar` closes `gCnn` inside a try that swallows every `rt::Error` and goes straight on to reopen. The connection layer is starting to record the logs a close had to leave behind and to report them through `leftLogs()`, and the session's close now hands them back. That record is useless at this level while the caller ignores it. A workstation that reconnects after such a close carries on as if nothing happened, even though its last committed rows sit outside the file. The program's end has the same gap, and nothing there surfaces the loss either.

I will put the close into one helper that both paths use. `CierraConexion` closes, swallows the error as before, and then checks `leftLogs()`. If anything was left it shows the box and returns true. `AvisaRegistroDejado` builds that box with the title "AVISO AL OPERADOR" and style OKOnly + Critical. It uses the same layout as the replaced-file box, and its prompt names `gDBName`, `gServidor` and the file list joined by commas. In the reconnect path a true return calls `rt::EndProgram()`, because reopening would only rejoin or abandon the orphaned log. I could have kept the swallowing close and checked `leftLogs()` at the call site, but then the program-end path would repeat the same check and message. The program's end should probably go through the same helper. I need to check how the destructor closes, because the test expects the box on `db.reset()`.

The edge cases are these. If the connection is already Closed, nothing should be shown. If several files are left, they go into one box rather than one box each. The close error itself is still swallowed, because the box is now what tells the operator. The box must appear exactly once per event, not at reconnect and then again at destruction.

The test needs a second program on the log. I will write a small helper next to the existing ones. It moves the file aside, copies it back to the path, and starts the shell `Reader` on the copy. The shell updates T, commits, begins, and keeps reading. The test then renames the path to a ".copia" name and moves the aside file back. The shared `anotherProgramOnACopy` utility goes into the test support so the log-holder tests can use it too. The test skips when the sqlite3 shell is missing.

The test runs both paths, with `atTheEnd` false and true. Before the move it updates row 5 through `EjecutaConsultaSQL`, so the connection has rows of its own in the log. It answers OK and then either expects `ReintentaConectar` to throw `rt::ProgramEnded` or resets the DB. In both cases it asserts that exactly one new box was shown, with that title, that style and the exact prompt text naming the path. Afterwards it ends the reader, removes the file and its -wal and -shm, and renames the ".copia" file back, so the second iteration starts clean.